The suggestion index's candidate store keeps every item's id, name and description as UTF-16, which doubles the memory for the large catalogues it holds, though almost all of that text is plain Latin-1. It should hold those texts more compactly. Items with characters beyond Latin-1 (such as Ω) must still read back unchanged, and ranking ties must still order them case-insensitively by name, then by id.

Right now `CandidateStore::Append` copies each candidate's id, name and description into large `QString` blocks, and `Text`, `ItemId` and `ItemName` hand out `QStringView`s into them. Most catalogue text fits in Latin-1, so two bytes a character is waste. My plan is to keep Latin-1 byte blocks and copy each character in while it stays under 0x100. At the first one that doesn't fit, I cut the partial copy back off and store that item's three texts in a separate UTF-16 block instead. An `Entry` flag records which kind of block holds it. Picking per item, not per whole store, keeps one exotic name from widening everything.

The accessors then return `QAnyStringView`, so the callers have to change with them. `SuggestIndex::Before` will compare through `QAnyStringView::compare`, case-insensitive for names and exact for ids. The `Relink` callback signature changes too, along with its caller in the cache. The test should mix wide and narrow items with equal scores. That includes an "Ω9" entry whose description begins with Ω, and an "À0" that is still Latin-1. It should pin down the tie order A1, B2, C3, À0, Ω9, D4 across the two storage forms, and check that the wide description and the accented id read back exactly.